When a PNG or JPG file triggers a codec warning and the user presses Cancel, the load fails with an ordinary format error. Callers cannot tell that cancellation from a broken file. A cancel at a warning should surface as the user's abort, so that it can be handled as one.

Today GoOnAfterWarning stores PGLangStr(29) with SetCodecFailure when the user declines the warning. After that, Run raises the PNG format exception with Context.Failure.Message, through Raise. The failure record holds only a message, so the user's Cancel and a real codec error both arrive as a plain EPGPNGFileFormatReaderWriter. The JPG reader has the same shape. Checking the message text to tell them apart would be fragile. Instead I give TCodecFailure a flag and add SetUserAbort, which sets the same text and the flag together. I also add RaiseCodecFailure, which throws TUserAborted<E> when the flag is set and plain E otherwise, with the prefix its caller passes, "PNG: " for Run.

The JPG Step and ShowWarningBox need the identical change, and the header now includes PGExceptions.h for TUserAborted. SetUserAbort is not noexcept, but it runs inside the protected work of the warning callback, as the old SetCodecFailure call did. Tests should pin down that Cancel raises TUserAborted<EPGPNGFileFormatReaderWriter> carrying the PGLangStr(29) text, and that a genuine codec error still raises the plain exception.